Splitting text into lines gets slow when a line is long. Each line's end is looked for byte by byte inline. That suits the usual short lines, but a very long line is scanned slowly. Short lines should stay as quick as they are now, and long lines should be split much faster. Line boundaries and CR handling must not change.

Today take_line finds the LF with find_first_of_bytes<'\n'> over the whole of rest. The inline search avoids call overhead for the short lines we mostly see, but it is a plain scan, and a long line pays for it on every byte. Switching to memchr (through string_view::find) everywhere would hurt the common short case, which the old comment chose inline search to protect. So I will split the search: the first 64 bytes go inline, and only if no LF turns up there and the text is longer do I call find from offset 64. I map npos back to text.size(), so callers keep the same "no LF" contract. The take_line logic after the lookup stays unchanged.

The edge cases are right at the border. I need to handle an LF at index 63 or at 64, text exactly 64 bytes long with no LF, and empty text. substr(0, 64) clamps safely on short input. The test should cover lengths on either side of 64 and well past it, with endings of LF, CRLF, none, a lone CR with FinalCr::Dropped, and a second line following.